The platform layer carries a set of memory hints: large-page advice for blocks and for the heap, a special allocator for the document list, and handing already-read file text back to the system. On Windows these do nothing. Large pages need the lock-memory privilege, which an ordinary program does not get, and heap pages go back to the system only when the block is freed. The hints, the processor prefetch helpers for documents and their calls in the readers add code and comments without any effect. The wanted outcome is plain allocation everywhere, with reading results and file handling unchanged.

In the platform header today, `doradzDuzeStrony`, `doradzDuzeStronySterty`, `przydzielDuzyBlok`/`zwolnijDuzyBlok` with `DUZA_STRONA`, and `oddajStrony` are declared as advisory. In the Windows implementation the advice functions and `oddajStrony` are empty, and the big-block pair just calls `::operator new`/`::operator delete`. The callers still pay for the plumbing. `ListaDokumentow` uses `PrzydzialDuzychBlokow`. `zarezerwujDokumenty` adds heap advice sized by `BAJTY_TEKSTOW_DOKUMENTU`. The EPP reader advises after each `reserve`. The JPK reader walks rows through `OddawanieTekstu` in `ODDAWANE_NARAZ` steps. Since on Windows none of this changes the contents of memory, I can drop all of it without changing behaviour.

I am deleting rather than keeping the declarations as documented no-ops. A hint layer that never acts invites more call sites and misleading comments, like the one claiming the file text and documents don't share memory at a million rows. I also remove the `__builtin_prefetch` helpers (`zapowiedzOdczyt`, `zapowiedzTeksty`) and the look-two-ahead prefetch in `polaczZestawienie`, because they belong to the same tuning effort. `ListaDokumentow` becomes a plain `std::vector<Dokument>`, and `zarezerwujDokumenty` just reserves `size() + dodatkowe`; `reserve` already ignores smaller requests. Without `std::size_t` in the header, `<cstddef>` can go.

Several other places still need a look: every other user of `PrzydzialDuzychBlokow` and its header, any non-Windows implementation of these functions, and the remaining loops in the JPK reader that call `OddawanieTekstu::doWiersza`. The whole-file read test still covers files around 1, 2 and 4 MB, but its comment should no longer tie those sizes to large-page thresholds. Tests should pin down that reading files of every size returns the same text, and that readers produce the same documents and summaries as before.